Every place that adds a new object to a database does the same steps by hand: register the object, link it into its owner's container, set the caller's id, then tell reactors. I want one shared path for all of them, so the order can't drift between callers. That matters because a new check is coming that records a reactor writing during a notification as a violation, unless the write is deferred.

Right now AcDbBlockTableRecord::appendAcDbEntity calls tarnApplyUnsetDefaults and then tarnAddObject. It returns early on failure. Otherwise it pushes the new id onto m_entities, writes it to the out parameter, and calls tarnFireAppended. AcDbSymbolTable::add does the same steps with m_records. createExtensionDictionary and the fresh-value branch of AcDbDictionary::setAt do them too, in the same order. The point where reactors are notified is going to hold more logic: tracking reactor violations and possibly deferring to transaction end. So I'd rather that logic sit in one database-side function than be copied into every append site.

I'll route all of these through db->tarnAppendObject(object, owner, id, link). The link callback is where each caller adds the new id to its own container. The callback keeps each owner's storage private, and the database still controls when the callback runs relative to registration and the appended notification. On failure nothing should be linked and the id should stay untouched. For appendAcDbEntity I only need the callback to push onto m_entities. It would be worth a look whether the existing tests cover a failed add leaving m_entities unchanged. A test should pin down that a reactor hearing objectAppended sees the entity already linked and its id valid.